Right-clicking over a figure in the image view doesn't give a figure menu. While a figure is held we show a bare "Mode" menu. Over a figure that is only picked, the right button falls through to the zoom menu. So the figure's Customize and Set as stamp commands can't be reached from the mouse. The Mode menu also doesn't show which edit mode is current. The right button should offer a "Mode" menu while a figure is held and a "Figure" menu over a picked figure, both ending with Customize and Set as stamp. The current mode should be checked.

Today `CCiliaView::mouseReleaseEvent` handles the right button by asking the edit controller for `ContextMenuId()`. If that is 158, it builds a "ModeMenu" popup from a fixed table of seven names. Each item is enabled from `CommandState` and wired to `OnEditModeCommand(id)`. Anything else goes to `CZoomView::mouseReleaseEvent`, which gives the zoom menu. Nothing asks whether a figure is picked, so right-clicking a picked figure shows zoom options. The figure-level commands `ID_CMD_FIGURE_EDIT` and `ID_CMD_SET_AS_STAMP` never appear on the mouse path. The mode items are not checkable either, so the user can't see the current mode.

I want the view logic to decide, not the controller alone. `m_cilia->OnRButtonUp` takes the client point, arms the zoom point and returns the menu id. Calling it first means every right click records the zoom point, whichever menu comes up. A return of 158 still means "figure held, show Mode". Otherwise, if `Edit().PickedFigure()` is set, I show a "Figure" menu and return. Only when neither applies does the event reach the zoom view, so the zoom menu keeps working elsewhere.

Both popups are so alike that I'll build them in one private helper, `ShowFigurePopup(bool modeMenu, const QPoint& global)`. It takes the global position captured from the event. The Mode variant lists `ID_CMD_MODE_FIRST` through `ID_CMD_MODE_LAST`, then a separator, then the two figure commands. The Figure variant has only the two figure commands. Mode items keep their short names from the local table. Everything else takes its label from `CommandMenuText(id)`, so the menu and the command map agree; that needs the command-ids header. The object names "ModeMenu" and "FigureMenu" and the titles give tests something stable to find. The header comment on the helper should say what each menu holds.

For the check marks I compare `id - (ID_CMD_MODE_FIRST - 1)` with `m_cilia->m_nEditMode`. This assumes mode numbers start at 1 in the same order as the ids; I should confirm that against the mode constants. Stop is `ID_CMD_MODE_LAST` and is a command, not a mode, so it is never checkable. Erase is a real mode and gets a check mark.

Triggering should go through `RunCommand(id, CurrentMods())` rather than `OnEditModeCommand`. One entry point then handles both the mode items and the figure commands, the same way the command map does. Afterwards I reset the cursor from `CursorResource()` and update the viewport, as the left-button release already does, because a mode change alters the cursor. The old code built the menu even when the view was hidden and then left it alive. `WA_DeleteOnClose` only fires on close, so an unshown menu stuck around until its parent went. Now I `deleteLater()` it in that case.

Tests should pin down the choice of menu and what each holds. A right click while dragging a held figure should bring up "ModeMenu" with the seven modes, a separator, Customize and Set as stamp, and the current mode checked. A right click over a picked but idle figure should bring up "FigureMenu" with just the two commands. A right click on empty image should still bring up the zoom menu. Choosing an item should run the command. In particular, picking a Mode item mid-drag and moving again must not make the figure jump to the pointer. That is probably worth an edit-controller test of its own, covering both mode keys and menu choices.